The "picture too large (W x H pixels)" message is built separately in two places: the decode-budget check and the page-header pixel-limit check. If one copy is edited and the other is not, users get inconsistent wording for the same failure. Both rejections should give identical text from one definition, with no change in behaviour.

CheckDecodeBudget and CheckPageHeader each call wxString::Format with the same "picture too large (%lld x %lld pixels)" string. Each casts the width and height to long long. The only difference is that one reads from a header reference and the other from a header pointer. The duplication is just copy-paste. It makes the wording easy to drift, and any future tweak, such as adding the limit, would have to be made twice. I'll move the formatting into a small helper in the anonymous namespace next to JpegXrDecodedSize, taking a const SPictureHeader&. CheckPageHeader will pass *header.

I'm choosing a helper over a shared format-string constant because the casts should also live in one place, not only the literal. The conditions and return values stay exactly as they are. The reason text should come out byte-for-byte the same. Any tests that compare against this message should keep passing. A useful test is to hit both paths with an oversized header and check that both give the same string.